A tab group can end in several ways: closing it, moving or detaching its last tabs away, or its windows closing or vanishing. Each way cleans up differently, so an ended group can leave leftovers behind, such as a remembered last-active or tab-navigation group or a member's pending resize. Every way should clear the same state and differ only in whether the saved record is kept.

Today `closeGroup` does its own teardown. It closes the strip, ends join protection, drops the zoom and resize frames, cancels pending title persistence, erases the group, deletes the saved record and refreshes badges, but it never resets `lastActiveGroupID_`. `dissolveGroup` does almost the same and does reset `lastActiveGroupID_`, but it leaves the saved record alone. Its callers in `dropWindow`, `detachTab` and the close-dissolve branch of `reconcileClosedGroupWindows` therefore follow it with `deleteSavedGroup`. Neither path clears `tabNavigationGroupID_`, and neither drops a member's entry in `pendingStagedWindowMoves_`. That staged size was the group's frame, so it should not follow once the window stands alone.

I want one teardown that every path calls. It takes a choice between forgetting the group, which deletes its saved record, and leaving it waiting, which keeps the record for the reconcile-dissolve case where members wait to come back. A bool would read poorly at call sites, so a two-value enum is clearer. The teardown also clears the staged moves for the group's windows and both remembered IDs. To let tests check for leftovers, I'll add a public query that reports whether any per-group container still mentions an ID, including join cleanup and frame protection. A test should end a group each way and expect that query to return false, with the saved record present only for a waiting group.